The assertion in the help-and-version test that checks `morvale --version` output is hard to read. The expected pattern is built inline inside the match call and split across lines. I want it written more readably, with exactly the same accepted output.

Today `HelpAndVersionAnswerOnStandardOutput` escapes the dots in `MORVALE_PROJECT_VERSION` into `number`. It then constructs a `std::regex` directly as the second argument of `std::regex_match`, nested inside `EXPECT_TRUE`, with the match call wrapped over several lines. The pattern requires "morvale (Tavrin Morvale) " followed by the version and an optional " (commit <7+ hex>[, modified])" suffix, ending in a newline. It works, but the nesting makes the pattern hard to see. The `<< version.out` diagnostic ends up dangling on its own line.

I'll build the regex once into a named local, `expected`, and reduce the assertion to a single line that matches `version.out` against it and still streams `version.out` on failure. I'm not touching the pattern text, the escaping of `number`, or the status check. This is purely about readability. The existing test should pass as before with both a plain version line and one carrying commit information, and no new test is needed.